The list-query fake agency keeps its own private form-body parser and its digits-only helper. Other fake agencies that receive list queries need the same behaviour: split the urlencoded GBK body, decode it to UTF-8, keep the raw bytes, and trim on lookup. Today they cannot share it without copying it. Make this parsing reusable across the fake agencies so every one reads request forms the same way.

At the top of this file there is a `Digits` function that keeps only '0'–'9'. There is also a `Form` struct with two maps. `Value` holds the UTF-8 text, converted through `GbkToUtf8`. `Raw` holds the decoded bytes. `operator[]` returns the trimmed first value for a name. `ReadForm` splits the body on '&', splits each pair at the first '=', runs both sides through `pwmt::test::FormDecode`, and uses `emplace`, so the first occurrence of a repeated name wins. A pair without '=' is skipped. An empty body yields an empty form.

These are file-local, so any other fake that needs them would have to duplicate them. I'm moving them into a shared ListForms unit inside `pwmt::agency`. This file includes its header, and the local copies go away. `Filter` and the rest of this file stay as they are and should resolve the names through that namespace. I still need to check that the header declares `Form` with the same members and that the build picks up the new source. I'm choosing a shared unit over a header-only inline version so the `FakeAgency.h` and `TextUtil.h` dependencies stay in one .cpp. A test should pin down first-wins on repeated names, trimming in `operator[]`, a raw GBK value surviving in `Raw`, and pairs without '=' being ignored.